The help text for the picture options tells users too little, and on some points it is wrong. For -m/--margin it names no upper bound, although the limit is about to drop to 100 modules. For --fg and --bg it says they go with any -t style, but utf8 half blocks draw in the terminal's own colours. For batch it mentions -t and a terminal style, and batch never draws in a terminal. The help should state the real limits and pairings for both generate and batch, so that users are not misled.

Today this header has one set of OptionEntry values, and both commands share it. kMarginOption says "default 4; with -s, svg or -t" and gives no range. kForegroundOption and kBackgroundOption say "with -s, svg or -t". The parser is changing in step. The margin becomes bounded by kLargestMargin instead of kLargestSide, its error message says "0 to 100", and --fg/--bg with -t utf8 is refused. The help has to say the same things, or it will describe inputs that are now rejected.

For generate, I add "0 to 100" to the margin text and narrow the colour options to "-t ansi". Writing the bound as text means it can drift from the constant. A static_assert that kLargestMargin == 100 sits next to the entry and names the manual page, so changing the limit fails the build until the assert is updated. I could format the number at compile time, but constexpr string building for a literal description is more machinery than it is worth. Batch needs its own entries, kBatchFormatOption, kBatchMarginOption, kBatchForegroundOption and kBatchBackgroundOption, that leave terminals out. The format entry lists only file formats, with png as the default. Bending the shared strings to fit both commands would make one of them wrong.

Still to check: that batch's option table actually uses the new entries, that the manual page matches, and that kLargestMargin is visible from this header. The tests pin the parser side: a margin of 101 gives "0 to 100", batch with --margin=65535 is refused, and utf8 with --fg names "-t ansi". A help-output check for batch leaving out -t would also be useful.